The voice's per-sample phase step comes out one unit in the last place too small for some frequencies, roughly one in eight. That slowly detunes and drifts oscillators against the exact pitch. Each step should equal the frequency divided by the oversampled rate, rounded to float only once.

The voice probably advances `phase` each `getNextSample()` by multiplying `frequency` by a stored float reciprocal of the oversampled rate. That is two roundings: one when the reciprocal is formed and one after the product. For about one frequency in eight the result lands one ulp below the correctly rounded quotient. The error is tiny per sample, but it accumulates in phase and pitch. I want the step to be the quotient rounded once. The simplest way is to divide by the rate rather than multiply by a cached reciprocal, or to compute the quotient in double and narrow it to float. I'll pick whichever form the oscillator code reads most cleanly with, and check any other place that reuses the reciprocal.

The test should pin exact equality, not a tolerance. It starts a note, zeroes `phase`, sets `frequency`, takes one sample, and compares `phase` with the expected step. I'll use two frequencies where the reciprocal route loses an ulp, with values worked out offline as the double quotient over 384000 rounded to float. I'll also include 440 as an ordinary case.